When an import or export touches the Horavant working folder, the run can now find and tidy things in that folder, such as leftovers from earlier runs or backup copies. The operator never learns about any of it. The end-of-run message in the main form shows only the bare outcome text. Whatever the run has to report about the working folder should appear in the dialog the user sees, for both buttons, whatever the outcome. Otherwise folder problems go unnoticed until they cause trouble.

In TMForm, BExportarClick calls servicios_.ejecutores.importar and BImportarClick calls exportar with platform::DefaultWorkDir(). Each maps the result's desenlace to a FinDeProceso. Finalizado and NoExisteArchivo map directly. FaltaNivelex or FaltaPeriodos fall through to Fin::Detenido. In every branch resultado.mensaje goes through unchanged. The runners now put the working-folder remarks in resultado.resumen.avisosCarpeta: the export side sets it right after noting the leftovers from QuitarTemporalesDeSalida, and the import side sets it after publishing. The form never reads that field, so the remarks are lost on success.

I build the message once, before the switch, by passing avisosCarpeta and resultado.mensaje to workdir::ConAvisos. All three FinDeProceso returns then use that one string. Because it is computed once, no desenlace can skip it. That matters for the export path: when PERIODOS.DBF is missing, avisosCarpeta is already filled, so the Detenido message should carry the remarks too. I use the shared workdir helper instead of joining strings in the form. CarpetaDeTrabajo::conAvisos already does this joining for the error path, and I want both to read the same. I should still check whether ConAvisos returns the message untouched when the list is empty, so a clean run shows exactly the text it shows today.

On the error path the runners rethrow with carpeta.conAvisos, so exceptions already carry the remarks and the form needs no change there. The form needs the workdir/working_folder.hpp include. A test should check that a run which produces folder remarks shows them in the final message for each outcome, and that a run with none leaves the message unchanged.